Every short platform operation on a Mac HID device currently takes the device's private-object mutex just to enter. That mutex is contended by open, close and other entries, and entering should be lock-free. Close and reopen must still never destroy a private object while an operation is inside it.

Right now PlatformUse locks privMutex in its constructor, checks `priv` and its disconnect state, and bumps a per-object `users` counter. retire() then waits under the mutex until `old->users` reaches 0. Leaving is already lock-free except when a retire is waiting. Entry is not, and I want entry without the lock too. The catch is that without the mutex a stay could read the object and then count itself on it only after retire() has already looked at a zero count.

My approach is to count first and read second, using a counter on the device rather than on the object, plus an atomic `livePriv` mirror of `priv`. open_impl stores the mirror under privMutex alongside `priv`, and close_impl clears it. With sequentially consistent operations, any stay that sees the retiring object was counted before retire() checked the count. retire() then waits for the whole `stays` count to drop to 0. That includes stays on a successor opened in the meantime, but stays are short and never block, so this is acceptable. The constructor has to back out through the same leave path when it finds nothing usable. This matters because that decrement can be the one a waiting retire needs. The `users` member and its comments go away. A test should run reopen and close while reads are starting concurrently, and check that no freed object is touched and that close does not hang.